A save of credentials.toml can stall for as long as a whole token request. It waits whenever another command, such as one in a container that mounts the file, has a request out whose answer is still to be written into the file. Only mounts mark their requests, and a command that marks may tell the user twice that it is waiting. A save should never wait for someone else's answer, and that answer must still land in the file that every folder names. Any wait should be told once.

Today `locked_for_save` handles a file that is not written where it stands by taking an exclusive `RenameMark` on it. It retries against a deadline of `TOKEN_LOCK_WAIT`, then takes the file's lock. If the mark no longer names the file, because the file was replaced meanwhile, it loops. On the other side, `mark_credentials_for_answer` takes a shared mark only when the file is written where it stands. That is the mounted case, and it waits up to twice `USER_FILE_LOCK_WAIT`. A separate `check_credentials_lock_free` takes and drops the file's lock with a wait of its own. So a rename save blocks on any mount's answer that is out. Requests made in this home never mark at all, and the command that marks waits twice, each wait told separately.

The root of the stall is that the design has the save wait for the answer so that the rename does not strand it. A rename is only dangerous while an answer is pending, though. If a request is out, the save can simply write the file where it stands, as a container already does. Then the answer's later write reaches the same inode. So I pass a `Save` choice through `write_text` into `write_file_atomic` and let `locked_for_save` pick it. When the file is mounted on its own, it always picks `Save::WhereItStands`. Otherwise it picks `WhereItStands` if `request_marked` finds any mark up, and `ByRename` if not. Nothing loops and nothing waits beyond the file lock.

The order matters. The lookup happens under the file's lock. `mark_credentials_for_request` takes the shared `RequestMark` and then takes and releases that same lock. That means a save already under way finishes before the request goes out, and any save afterwards sees the mark. A request that marks after my lookup meets the lock before it sends and then finds the file replaced. Its caller probably needs to detect that and mark again, and I need to check that path.

The save that stores the answer to its own request passes that mark as `own`. I release it before the lookup so that it does not force its own save in place. The exception is the mounted case, where the write is in place anyway, so there I keep the mark until the answer is stored. Both the mark and the lock in `mark_credentials_for_request` share one `BoundedWait` built from `file_subject`, so the notice is told once. That needs a `file_lock` overload taking a `BoundedWait&`. The old overload keeps its milliseconds signature by wrapping one. The same mark and lock also cover what `check_credentials_lock_free` did, so I drop that function.

Beyond this file, the header needs the new signatures of `write_credentials_file` and `update_credential`, which gains `platform::RequestMark* own`, and the rename of `mark_credentials_for_answer` to `mark_credentials_for_request`. Every caller of those, and of the removed lock check, needs updating. `write_file_atomic` is now called qualified as `quorvanta::`, presumably to pick the overload that takes `Save`.

Tests should pin down several things. With another process's mark up, a save keeps the file's identity, meaning it was written in place. With no mark up, it renames. The caller's own released mark does not force an in-place write. A save with a mark up returns promptly instead of waiting. And `mark_credentials_for_request` waits on a held lock with a single notice.